Sometimes a stop key pressed while the program is busy goes unnoticed. It stays in the message queue and is never handled, so the user cannot interrupt. Every key that is sitting in the queue when the pump looks should be taken out and seen, however recently it arrived.

Pump calls GetQueueStatus once and, using the result, takes out only the kinds of input that seem to be waiting: keys, mouse, paints or sent messages. It reads the LOWORD of that result. The low word only reports what has arrived since the last GetQueueStatus or peek. Say a key arrives while the paints from an earlier pass are being taken out. The next low word may not show QS_KEY, because that peek has already counted as a look. The key then stays queued, Pump never peeks for it, and a stop key is lost.

The HIWORD reports what the queue holds right now, which is what this one-look design needs. I keep the single call and the per-kind peeks with PM_NOYIELD, because every peek is a round trip. Peeking for everything on each pass would lose that saving. A test should put a key in the queue after a first look and paint removal, then check that the next Pump still finds and notes it.